The parser's depth guard is tested with a stopwatch: a million opening brackets must parse in under two seconds. That is flaky on slow machines and does not show that the parse actually stops at the limit. Parse and load depth limits act the same for every job, so one document cannot run with tighter limits than another. Repairs to damaged objects, such as a wrong stream /Length or a mismatched object header, happen silently. Wanted: depth limits set per job, and each repair reported as a warning that names the object number and byte offset, all covered by deterministic tests.

Today the nesting test builds a string of a million '[' characters and checks two things: the result is null, and the elapsed steady_clock time is under two seconds. The time check is a weak proxy. A busy CI machine can break it, and a parser that scans the whole input linearly and only then gives up would still pass. What I actually want to assert is that the parser stops looking once it reaches the limit. So I'll have the test ask how much input the parse examined and require at most 513 bytes. That is the default depth of 512 plus one. The test will also check that the last warning says "nested too deeply", so the cut-off is visible and not just a silent null. With that, the chrono include can go.

The limits themselves belong to a job rather than to the process. Each store gets a context that carries its limits and collects its warnings, and two documents on two threads no longer share one setting. In the test, a store built on a context whose ParseDepthLimit is 3 has to read "[[[1]]]" as an array and turn "[[[[1]]]]" into null. That pins the boundary exactly: three levels are allowed and the fourth is not. The default store keeps working without a context passed in, which keeps the existing tests unchanged.

The test document helper needs a second constructor that takes a context and hands it to its Store. I'll move the reference-lookup setup into an Init method so both constructors share it instead of duplicating the lambda.

Warnings are the other half. When loading an indirect object recovers from damage, the loader should say so and attach the object number and the offset where the object's text starts. I'll drive this from a table of cases, with TextStart set to 500 on object 8 and each object loaded through Get:
- a correct /Length 5 must produce no warning at all, which guards against noisy false positives;
- /Length 3 on five bytes of data must mention "corrected to 6";
- /Length 9 must mention "endstream";
- a name in place of the length must say "not a number";
- a header reading "7 0 obj" for object 8 must say it "expects 8 0";
- "xobj" must mention "obj".
Each damaged case must yield exactly one warning, with ObjectNumber 8 and Offset 500. Insisting on exactly one catches a repair that gets reported twice along two code paths.

The load depth gets the same per-job treatment. An indirect /Length is a load nested inside a load. With LoadDepthLimit set to 1, object 1 cannot resolve "2 0 R", so it stays a dictionary. With the default context it becomes a stream. Running both contexts through one loop makes it clear that only the limit differs.

Outside this file, the stores, the filter functions and the cross-reference reader all need to take the job's context so that limits and warnings flow through one place. The filter and xref tests will probably pass a context into each call and constructor. I also need to check every place that currently reads a global limit or swallows a repair silently, and route each of them through the context's Warn instead.